Service functions such as the wave-with-matches read each come in two forms. One takes a pool and opens its own connection or transaction, and the other runs on a caller's connection. The pool forms should go, so that the request alone decides the unit of work and services stop choosing their own transaction scope.

Today `services::tour::get_tour_avec_matchs` has two overloads. The `sql::Connection&` one reads the wave and returns nothing when it is missing, without reading the matches. The `sql::Pool&` one only takes a connection through `services::detail::connexion` and calls the first. The ronde and classement services follow the same pattern, and the ronde pool overloads that write wrap work in `detail::en_transaction`. Because of this, services decide their own connection and transaction scope. A request that wants several operations in one unit cannot see that scope or control it. I am removing the pool overload here, its declaration, the `sql::Pool` forward declaration in the header, and the include of `services/transaction.hpp`. I am not adding a pool wrapper that calls a newer helper, because that would keep the duplication.

Every caller that passed a pool now needs to open the unit itself. Tests can use `db::read` and `db::write` from `db/unit_of_work.hpp`, wrapped in small request-style helpers. Other callers, such as handlers, probably need the same treatment and still need a look. Tests should check that the connection form still returns nothing for an unknown id, and that it returns the matches when called inside a read unit.